The sound-event test drives the game through its internals. It builds raw message structs and queues them. It calls the message reader and captures stdout around that call. It sets the client's own player ID directly and inits and destroys a pthread mutex by hand. The game is moving away from sockets, threads and clocks toward taking datagrams in through one entry point. This test should drive it that way: start the game as a test game, and learn its own ID from the server the way a real client does.

Right now the `heard` helper clears `game.sounds` and wraps the work in `CaptureStdout`. For each byte string it fills a `GenericMessage` with `memcpy` and calls `queueMessage`; after the loop it calls `readMessages(0)` once. The test also sets `pthread_mutex_init` on `game.mutex` and assigns `clientPlayerID = 'a'`. All of that leans on the queue, the mutex and the stdout printing, and those are what the `Game` header is dropping along with `Messages.h`, `NetworkInfo.h` and `pthread.h`. So this file would stop compiling.

Other tests are switching to a shared driver header. It offers `startTestGame(game)` and a free `deliver(game, bytes)`, so I'll use those here. The helper loop becomes one `deliver` per datagram, with no `memcpy` or size clamp in this file. The own ID no longer comes from a direct assignment. Instead the test delivers the server datagram "sa", so the ID is set through the same path as any other message. That only works if `startTestGame` has already set up a server peer for `deliver` to come from, so it has to run before "sa".

The mutex teardown at the end goes away. The test's assertions stay unchanged: the sound kinds heard, that `sounds` fills to `SoundEvents::capacity`, and that the first position's x is 5. That keeps the test pinning down which updates produce which sounds, independent of the transport.